The point entity re-sorts its cloud into colour buckets after every zoom, even when zooming further in changes nothing, because every point is already drawn. That costs a full regeneration for no visible difference. A zoom that takes the same points from each chunk should reuse the points placed last time. A zoom that takes fewer points must still re-sort.

Right now SortIntoBuckets skips the sort only when placedFrom still points at the same cloud and placedKey equals the new key field by field, the budget included. The budget is a double that follows the zoom, so any change of scale misses the reuse check. That happens even when Considered gives the same result for every chunk under the old and new budget, which is the normal case once the view is zoomed in past the point where all points are drawn. What the placed points actually depend on is how many points of each chunk the budget takes, not the budget's value.

I will replace the defaulted operator== on PassKey with a comparison inside the file that knows the data. It checks rule, colorMode, overridden and overridesHash exactly. If the budgets are equal it accepts at once. Otherwise it walks the chunks and compares Considered under both budgets. The walk over the chunks is cheap next to a re-sort. The PassKey comment should say that the budget counts only through what it takes. The test steps should cover zooming in further (reuse), changing overrides in place, and zooming out to a small budget (no reuse). The benchmarks that relied on a tiny zoom change to force a fresh sort now need a different change, such as switching the class mask each pass.